The biquad helper sums its state update in a different order from the other transposed biquads in the suite. Because float addition is not associative, its outputs drift from theirs by rounding. The filters should produce bit-identical results so their outputs can be compared exactly.

Right now biquad_step computes y = b0·x + z1, then z1 as b1·x − a1·y + z2, so z2 is added last. The other transposed direct form II biquads in the suite add z2 first and then the two products. In exact arithmetic the two forms are the same. In float each intermediate sum rounds, so the last bits can differ. The difference then builds up through the feedback in z1 and z2, which breaks exact comparison with those filters.

I'll reorder the update to z2 + b1·x − a1·y and spell out the summation order in the comment. Then nobody "simplifies" it back. Compiler contraction or fast-math could still change the result, which is probably worth a check in the build flags. A test should feed the same signal through this filter and a peer filter with identical coefficients and require bitwise-equal outputs over many samples. A resonant peaking filter is a good case, since it makes any rounding drift visible. Related saturation code elsewhere is getting the same parenthesised treatment of y·y.